Reading an image block tells a caller only how many complete images came out. A caller cannot tell a whole block from one that was cut short, damaged, or held more images than the caller had room for. Each of these gives back a smaller count and nothing else. A record claiming a huge size is also read in full when all its bytes are present, although no other image reader would take an image that big. Callers need to learn how many images the file says it holds, so they can report a damaged or oversized block. Reading should also stop at a record of absurd size.

Today GetImageBlock opens the file and reads the 4-byte count with Le32. It then loops over records and stops at the first one with more than 256 colours, or at one whose record bytes exceed what is left after the 8-byte head. It returns aRead, so a file cut in its last image, a block larger than theCapacity, and a whole block that exactly fits all look alike unless the caller knows the expected number. A record such as 20000 by 1 with all its bytes present is decoded anyway.

I will not change the return value, because existing callers rely on it as the number of images read. Instead I add an overload that also reports the file's count through an int64_t pointer, and have the three-argument form delegate to it. The overload sets the count to -1 at once, so a file that cannot be opened or is too short for its count reports -1. Right after the count is read, it stores the count. For size, I break when width times height is positive but SizeAllowed rejects it. That is probably the same limit the other readers apply. An empty image is not treated as absurd.

The test should pin down several cases in turn. A whole block reads 3 of 3. A capacity of 2 reads 2 and reports 3. A block cut in its last image reads 2 and reports 3. A block cut in its count reads 0 and reports -1. The wide image stops reading after the first image and reports 2. A missing file reads 0 and reports -1. Starting the count at a value like 99 proves it is always written, and slots past the read count must stay null.